A handful of Win32 calls across the Windows host code and its tests break their lines in places the project's code formatter would not choose. This includes the `Put` test helper that writes registry values. Re-running the formatter therefore produces churn. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

The `Put` helper in the registry test fixture calls `RegCreateKeyExW` with its arguments wrapped so that `&key` starts the continuation line. The formatter, working within its column limit, would pack `&key` onto the first line and leave only `nullptr` on the second. Other Windows sources have the same drift. Some are one-line `if` statements that run past the limit. Others are `CreateFileW`, `RegQueryValueExW` and `WideCharToMultiByte` calls that are split where the formatter would rather pack more arguments onto the first line, or break after `=` or after an opening parenthesis. One is a string concatenation wrapped one token too early.

I am only reflowing whitespace. I am not touching arguments, assertions or control flow, so `ASSERT_EQ` still compares against `ERROR_SUCCESS` and `Put` behaves the same. Hand-tuning the wraps would drift again, so I apply the formatter's output. No new test is needed. The existing registry tests should still pass unchanged, and a formatter check should report nothing for these files.